When the building is rotated in Project Information, a pitched roof facing north (azimuth 0) keeps azimuth 0 instead of turning with the building. Only walls and surfaces with a non-zero azimuth turn. A north-facing pitched roof is a real orientation, so after a rotation its solar exposure is wrong. The same applies when a row's pitch is typed in the zone window so that it changes from level to pitched: the azimuth is not re-turned. Only a level roof or slab should be treated as facing no way. Every sloped surface should turn, north included.

Today `TurnedAzimuth` decides whether a surface faces no way from its exposure alone. It marks exposures 6, 7 and anything above 70 as flat, and a flat one with orientation 0 returns nullopt, so it is not turned. That is a roof or slab kind, but it says nothing about pitch. A roof pitched toward north is stored with orientation 0, exactly like a level roof that faces no way, so it is skipped by `TurnSurfaces` and `TurnedWorkingFiles`. It is also not turned when a row is kept or added after a sketch edit. The information that tells the two apart is the slope, and the function never sees it.

I will pass the slope into `TurnedAzimuth` and make "faces no way" mean orientation 0 on a level surface. I will define level as a slope whose absolute value is a multiple of 180, which covers 0 for a roof and 180 for a surface facing down. I am giving this its own small helper, `LevelSurface`, because the kept-columns logic needs the same test. One alternative is to keep the exposure test and AND it with levelness. I prefer to drop exposure from this decision altogether. A level surface at azimuth 0 has no meaningful facing whatever its exposure number says, and a pitched or standing surface always has one. The `flat` local stays computed, and I still need to look at whether anything further down relies on it.

Every caller needs the slope. `TurnSurfaces` reads `g.SurfaceSlopes[z][r]`. `TurnedWorkingFiles` reads line i+7 of each 14-line surface block, the same position `KeepTypedColumns` compares as the slope column. `AppendAddedRow` and `KeepTypedColumns` have `h.slope`. `TurnedAzimuth` is forward-declared near the top and defined later in an anonymous namespace, so I forward-declare `LevelSurface` beside it.

`KeepTypedColumns` re-turns a typed row only if its orientation or its kind differs from what the conversion made. With slope now part of the decision, a user can type a pitch onto a roof that was level, or level a pitched one, without touching orientation or exposure. The row would then keep an azimuth computed under the wrong rule. So the trigger also fires when the levelness of `h.slope` differs from that of the made row's column 7. I compare levelness, not raw slope, because a change from 20 to 30 degrees does not change whether the surface turns. I update the comment to match.

Edge cases: negative slopes go through `fabs`, and `fmod` with an exact comparison to zero means any pitch off a multiple of 180, however small, counts as pitched. That is intended, since the table holds what was typed. A level surface with a typed non-zero orientation still turns by the difference, as before.

The sketch-edit test that predicts which typed rows turn has to say the same thing. A row turns if it is a wall, has a non-zero orientation, or has a non-zero slope. Beyond that, a test should pin down several cases:
- A pitched roof at azimuth 0 turns by the building rotation, both in the globals and in the working surface files.
- A level roof or slab at 0 stays at 0.
- A level surface with a typed azimuth turns by the difference.
- Typing a pitch onto a level row in the zone window causes its azimuth to be re-turned on the next sketch edit.